Every shader compile forks a brand-new child process. A demo with many shaders pays for a fork each time. To keep that cheap, the parent has to warm up the shader compiler's built-in tables before forking so each child inherits them, which means the main program does that work itself. I want one isolated child that answers compile after compile and keeps its warmed-up state. If that child crashes or hangs on a bad shader, the caller should still get a clear outcome, and the next compile should get a fresh child. The program must never go down.

Today `RunIsolated` takes a closure and a time limit, forks a child for that one call, and returns what the closure returned. If the child dies or overruns, it returns `Crashed` or `TimedOut` with empty output. The shader compiler calls it once per shader with a lambda that captures the HLSL, the stage and the entry point. Because every call is a fresh fork, `InitialiseOnce` compiles a small warm-up shader for both stages in the parent. That way each child inherits glslang's symbol tables instead of building them again. The program pays for that warm-up, and every shader still costs a fork.

The fix is a child that lives across requests. Once the child already exists, a closure's captures can't carry new data into it. So the interface has to change from "run this closure" to "answer this request": a function from a request string to an answer string, fixed when the worker is built, and a `Run(request)` that sends the bytes over and reads the answer back. The compiler then has to encode its inputs into one string. I'll use the stage as 'V' or 'P', then the entry point, a NUL, and the HLSL text, in a free function `CompileRequest`. It keeps the existing 'S'/'F' answer format, so the parsing in `ToSpirv` can stay. The worker can be a function-local static, and the warm-up block can go, because the long-lived child builds its tables once on its own. `InitialiseOnce` still needs to call `glslang::InitializeProcess` before the first fork. I considered a pool of children, but it adds bookkeeping that nothing here needs. Serving requests on threads in-process would give up the isolation that is the whole point.

The worker keeps the child's pid and a socket, with a mutex so that several threads can call `Run` and only one request is in flight at a time. The child is forked lazily on the first request. If the child crashes or runs past the limit, it is reaped and cleared, and the next request forks a new one. When the worker is destroyed, or the program ends, the child should end with `_exit` and clean up nothing of the parent's. The rules the old function stated still hold: default fatal-signal actions, stderr on /dev/null, and only fork-safe work.

The main trap is size in both directions. A request or an answer can be bigger than the socket buffer holds. If the parent writes the whole request before reading, and the child starts answering before it has read everything, they can deadlock. So each side has to keep reading while it writes, and the time limit has to cover the whole exchange. Empty requests and empty answers must still round-trip, which means the framing needs explicit lengths. Several failures should all read as `Crashed`: an exception in the work, `abort`, a null dereference, and a child that exits cleanly without answering. A sleeping loop must end as `TimedOut`, and that child has to be killed rather than reused.

The tests move from `RunIsolated` to the worker. For the size test, the work returns its own pid, a colon and the request. Requests of 0 bytes, 5 bytes and 3 MiB must come back intact. The pid must differ from the test process's pid and be the same for all three, which shows one child served them. Comparing with `EXPECT_TRUE` on equality avoids dumping megabytes when a comparison fails.

For the failure cases, each case becomes a void `fail` function that runs only on the request "fail", with the pid returned otherwise. The test records the pid, triggers the failure, and checks the expected outcome with empty output. It then checks that the next request is `Done` with a different pid, which pins down that a failed child is replaced rather than reused.